When the checker reads a settings file in both languages, it checks the English and the Chinese reading separately and never compares them. An item's Enum rule can hold different values, or a different number of values, in `[S_Rule_EN]` than in `[S_Rule_CN]`. Then the same row sends different bytes depending on the language the tool runs in, and nothing warns about it. A common cause is a full-width equals sign typed with a Chinese input method. I want a warning on the Chinese rule's line whenever the two languages' options for an item disagree, and I want it to name the full-width sign when that is the cause.

Today CheckIn parses the bytes, loads a catalogue and a LoadAccount, runs CheckSettingsFile, and returns only the Findings. The catalogue and account are thrown away. In the both-languages path of CheckCommand, each language's findings are cross-claimed and then merged, so no code ever holds both catalogues at once. That is why a mismatch between the languages goes unnoticed. Each reading is self-consistent, and the fault only shows when the two are compared.

First I make CheckIn return a Reading struct that holds the catalogue, the account and the findings. Then CheckCommand can pass both readings to a new CheckLanguagesAgree. The call has to come before ClaimAlso, DropClaimed and MergeLanguages, so the new finding goes through the normal cross-language handling. The single-language path just takes `.findings`. The finding kind "languages-differ" is a warning, documented next to the other rule findings under the `[S_Rule_EN]`/`[S_Rule_CN]` heading.

Both pages load the same filters, so I can pair sections and items by slot index. I bound each loop by the smaller count on each side. For each pair I collect option values by walking the Options linked list, capped at OptionCount so a bad Next chain cannot run away. I compare the value vectors with plain equality, which catches a different count and a different order or value alike.

Several cases should stay quiet, because that language's own findings already report them. One is an item with no options in one of the languages. Another is an item whose rule line already carries a finding in either reading, which I check with ToldOn. RuleOf maps a slot back to a rule reading by scanning account.sections for the matching slot and then that section's items for the item slot. Then account.Find(FileField::Rule, …) gives me the line and text. If no rule is found, the finding goes on line 0 as file-wide. The message names the section and item keys, both counts, and up to eight values of each side, with " ..." past that so long lists stay readable. If the Chinese rule text contains U+FF1D, I say that the full-width sign is not read as '='. Otherwise I suggest giving both rules the same values.

Tests should cover these cases. A file whose CN rule drops one value should warn once, on the CN rule line. A file whose CN rule uses the full-width equals should get the full-width hint. Identical rules should give no finding. A CN rule that already triggers a parsing warning should not get this extra warning. An item that has options in only one language should not warn. It is also worth checking that single-language mode never emits "languages-differ".